The code that asks the scan engine for a file's stamp (modification time and content key) is written out twice in the duplicate-photo manager. Once it fills the photos of the current report, and once it fills the scanned-file records that guard a removal. Both copies check for a missing engine and a zero file id and then query the engine. The two should share one place, so that the report and the removal guard always read a file's stamp the same way and cannot drift apart.

Right now the file-level helper reportPhotoOf takes an IScanEngineExtras pointer. When that pointer is present and record.fileId is non-zero, it calls GetFileStamp and copies the results into photo.i64FileTime and photo.iContentKey. The lambda in guardRemoval does the same query by hand for planned.iFileId. That is two copies of the same logic. This file includes IScanEngineExtras.h only for that parameter. I'll add a const member scanStamp(fileId, pModTime, pContentKey) on CDupPicsMgr that uses m_pExtras directly and writes both outputs only when the engine answers. Both callers use it.

A member suits this better than keeping the pointer parameter, because m_pExtras belongs to the manager and the free helper only needed it for this one job. reportPhotoOf then drops its second parameter and maps the record alone, so the include can go. In currentReport I change the loop to skip hidden copies with continue and build each photo in a local before stamping it.

The edge cases must hold the same as before. With no engine, a zero id, or a failed GetFileStamp, the fields keep their defaults: whatever CReportPhoto starts with, and 0 in CScannedFile. A test should cover each of those cases and the success case, for both the report and the guard. The header comment says the outputs are left untouched on failure, so callers must set their own defaults first.